Several test fixtures each build the same small "blocks" test font (glyphs A to D and the space) in their own copy of setup code. Keeping these copies matched by hand is error-prone: one edit to a glyph's size or offset means touching every fixture, and a missed copy would quietly test against a different font. The font should be defined once and shared by every text test that needs it.

Right now the TextPixels fixture overrides SetUp only to create "app/native/fonts/". It also has its own WriteFont, which fills in an ov_font_t: height 8, line height 10, top offset 8, glyphs 'A' to 'D' and ' ', with 'D' made into a black and white checker. It then saves the result to "res://fonts/blocks.mft". HeldTextScales in another test file has the same SetUp override and a WriteFont that starts the same way. I am moving the whole thing into one inline WriteBlocksFont in the shared test font helper header, next to WriteText. The helper also creates the fonts directory, so the SetUp overrides can go away. I chose a free helper over a shared base fixture because HeldTextScales already derives from HeldNumbers, so a common base class would not fit.

The call has to stay in the same place: after Start() and before OVI_Frame(16). Font saving goes through the engine, which is probably why the directory creation can move from SetUp into the helper without any trouble. A short comment on the TextPixels class will say where the glyph layout is defined. No assertion changes, so the existing pixel expectations for A, B, C and D should pass exactly as before. They are what confirm the shared font matches the old copy.